Opening a very large ticket file in the evaluation is slow and memory-hungry. A ticket of the largest size holds about 1.6 million rows. Loading it first builds a full in-memory copy of every record before anything reaches the grid. On top of that, every row number is centred by measuring text widths again for each row. The grid should fill straight from the file's bytes with no extra copy, and the per-row width work should drop. The grid must look the same: the same row numbers, values, shares and error handling. This matters because big tickets are a real use case.

Today ScheinEinlesen decodes every record into a QVector<TNormalSchein> with TNormalSchein::ausBytes and only then fills the TextTabelle. The vector is reserved for all rows, so for a ticket of the largest size (the 1.6 million rows of the new comment) it holds a second copy of the data next to the bytes already read. The only uses of the vector are its first element, for AntGes and Antmeine, and one pass over the rows into the grid. Storing it gains nothing. I can decode record k on demand from gelesen.daten with a small lambda. The count is already known as anzahl, the byte size divided by TNormalSchein::Groesse, so a trailing piece shorter than a record is still never read. The "isEmpty" check becomes anzahl > 0, and the first record is decoded by value, not held by reference.

The second cost is Zentrieren. Centring the row number calls the textbreite measurer, and according to the new comment it measures the blank once per row number. That value never changes. So I measure " " once up front and wrap textbreite in a Textmesser that returns the cached width for the blank and passes every other string through. I want no change to Zentrieren itself, since other callers probably rely on it. The wrapper keeps the cost local to this loop. The wrapper captures textbreite by reference, which is fine because it only lives inside this call.

Edge cases. With an empty or too-short file, anzahl is 0. The shares are left as they are, and the grid gets one header row, exactly as before. With a read error, the rows read so far are still shown, and the error text is built the same way. The loop index is an int compared with the qsizetype anzahl. That is harmless at these sizes, and setzeZeilen already narrows the count to int.

The test should load a big ticket, say 150,000 random rows, so row numbers reach six digits. It should check that every cell of G3 carries the right number and values, that LReihen shows the row count, and that the evaluation's class counts for one draw match a count the test makes row by row. That proves the on-demand decoding is correct and the row numbers are unchanged.